Extracting routines from a source text slows down sharply when the text holds many BEGINs, for example one routine with a long run of nested or sequential begin/end blocks. A text with many routines is already handled in linear time, but the same should hold for many BEGINs. Large generated sources should be taken apart just as quickly, and the extracted routines and kept text must stay exactly as they are today.

ExtractRoutines already avoids cutting text from the front by moving `at` forward. Each call to `find` still runs FindWholeWord over the whole rest of the text from `at`. Inside the depth loop, every step searches for both "end" and "begin". Only one of those matches is consumed, and the other is searched for again on the next step. A routine with many blocks therefore rescans long stretches over and over, and the cost grows quadratically in the number of BEGINs. The fix is to stop searching and instead answer "next whole-word occurrence at or after `at`" from an index of the keyword, "begin" and "end", built once per keyword pass. I'm reaching for a WholeWordIndex helper with a `From(at, word)` method that returns npos when nothing is found.

The index has to match FindWholeWord exactly. It must count a word as whole when it sits at a boundary in the cut text, including at position `at` itself, even when the character before it in the full text is a letter. That is probably the subtle part of the helper, and it needs checking. `find` keeps its 1-based result with 0 meaning not found, so the take arithmetic is unchanged. `text` isn't modified during a pass; only `kept` and `routine` are built. That means the index stays valid until the next keyword pass rebuilds it over the new text. Tests should compare output against the old behaviour on deeply nested BEGIN/END, on a missing END, and on keywords that directly follow a cut point inside a longer identifier. A large many-BEGIN input should also finish quickly.